Decoding large, flat PNG pictures on two threads is slower than it should be. When inflate finishes quickly, the reading thread ends up waiting on the helper. The helper spends much of its time on first-touch page faults, with the system clearing fresh pages as it writes the unfiltered rows into new bitmaps, so the helper sets the pace. The decode should overlap better, so flat images gain from the second thread as much as busy ones do. The decoded pixels, alpha and events must stay exactly the same.

In DecodePassOnTwoThreads, this thread inflates batch k + 1 into the other slot while the helper unfilters batch k and writes it into Bitmap_ and, if there is one, ActiveAlphaBitmap. Then it calls worker.Finish() and raises that batch's events. For flat content inflate is cheap, so this thread reaches Finish early and simply sleeps. The helper is the first to write each bitmap row, so it takes every page fault on freshly allocated memory. That cost belongs to the memory, not the decoding, so another thread can take it. I want this thread to pre-touch the next batch's bitmap rows during the wait, writing one byte per page back unchanged through a volatile pointer so the compiler cannot drop the store.

I only do this when there is a next batch, the rows are written directly, and the helper is actually running. To check the last condition, TRowWorker needs a Busy() that reports kRunning. If the job is still only posted, Finish runs it on this thread, and pre-touching first would only delay it. I touch only the rows from job.FirstY + batch.Rows through next.Whole rows on, which the helper is not writing, so the two threads never store to the same row. I skip the step when next.Whole is 0. The range runs from ScanLine(first) to ScanLine(last) plus the stride. I should check row order: if scanlines go downward in memory, the loop does nothing once the batch has more than one row, which is harmless but gains nothing. I step by 4096-byte pages, and larger pages simply get touched more than once. I also want the helper's job to start by calling ClearUpperVectorHalves(), since that thread's earlier copies may have left the upper vector halves in use.

A test should decode flat and busy images, with and without alpha, and in passes where next.Whole ends up 0. The bitmaps and events must be byte-identical to single-threaded decoding, including on the last batch where more is false.